Reading an import list has two gaps. If the file changes while it is being read, the result can be a mix of old and new content and nothing notices. And a huge file with no line ends, picked by mistake, should not be read past what the shown lines can hold. The wanted result is a list that is read again when it changed during reading, with a hard cap on the bytes read. The only sign of a cut should be one truncated, marked line.

Today ImportlisteEinlesen opens a Zeilenleser with a per-line cap of MaxImportzeilenbytes. It appends decoded lines until it reaches MaxImportzeilen or the reader stops, and it returns KeinText on a NUL byte or Unlesbar on a reader error. Nothing caps the total bytes the reader may pull, and nothing detects that the file changed underneath it. I plan to put the same loop inside a callback passed to MitZeilenleser, together with MaxImportbytes. MaxImportbytes is set to MaxImportzeilen times (MaxImportzeilenbytes + 2), enough for every shown line plus its line end. I take it that MitZeilenleser runs the callback again when the file changed during the read, but I still need to check how it decides that. Because the callback can run more than once, it has to clear zeilen at its start so a second pass does not append to the first one's lines.

The existing statuses stay as they are: Unlesbar when the reader is not open or fails, KeinText on NUL, Gelesen otherwise. For the test I want a file of MaxImportbytes * 4 'y' bytes with no line end. It should come back Gelesen with exactly one line of MaxImportzeilenbytes 'y's followed by Kuerzungszeichen. It should also show, through AndererSchreiber, that the read never reached Lesestelle::VorDerPruefung.